When a report is exported to RTF and opened in a word processor such as LibreOffice, a line of text that exactly fills its cell in the preview sometimes wraps one character too early. A word gets cut in two: "Masculi / n", "25/03/201 / 5", and row numbers from 100 in a large class list. The exported document should print every word the preview prints, whole and as many times. Lines must also keep starting where the preview draws them, whatever their alignment. Otherwise printed lists and registers show broken dates and words.

Right now each cell's lines are written as paragraphs whose left and right indents are both the cell's inner blank, twips(c.marge). The frame itself is exactly twips(c.largeur) wide. So the text gets the same width the preview used to lay it out, and no more. A word processor measures a line slightly wider than the preview does. A line that the preview fits exactly is therefore just over the width for LibreOffice, which wraps its last character onto a new line. Rounding to twips probably adds to this.

My fix is to give each line a small amount of slack, about half a millimetre, so that small differences in measurement stop mattering. I can't just widen the frame or trim both indents, because that would shift where left-aligned and right-aligned text starts. So I put the slack on the side where the line ends. Left-aligned lines (alignement 0, the default branch) keep the full left indent and get a smaller right indent. Right-aligned lines (2) do the reverse. Centred lines (1) lose half the slack on each side, so their centre stays put. The indent can't go below zero, so I clamp it with qMax. When the margin is smaller than the slack, that clamp loses some of the room. The frame's \absw then has to make up the shortfall: it becomes the cell width plus the slack, minus what the reduced indent actually gave. Widening the frame to the right doesn't move where left-aligned text starts, because \posx stays the same.

The test should compare words, not only pages. For each file it exports, it should count every space-separated word the preview prints and check that LibreOffice's PDF contains each one at least as many times. It should cover the demo templates, now including liste_ape, and a class of 250 in liste_listea so that row numbers from 100 appear and are as wide as the widest.